Today every redraw refreshes and paints the root background across all damaged boxes, even where an opaque window covers the box completely. A terminal that keeps redrawing its text therefore repaints hidden background each time. Skip that work where nothing beneath can show.

Right now Compose sets the dirty region to every box and calls background_.Refresh and background_.Paint over all of them before it walks stack_ and composites the windows. For a box that sits entirely inside one window that paints every pixel with PictOpSrc, that background work is wasted, because the window overwrites it. The common case is a terminal's damage, which always falls inside its own window. So before painting the background I filter out boxes that lie wholly within one opaque window's Outer() rectangle. I don't compute a union of covering windows, since containment in a single window is cheap and covers the terminal case.

"Opaque" has to be strict. The window must be mapped, known and drawable, have a Pic, paint with PaintOperator(Format, Compositor) equal to PictOpSrc, and have no bounding shape. That last condition means each TWin needs a shape flag. It starts as shaped, which keeps the safe side. It is set from XShapeQueryExtents on map and updated from ShapeBounding events. If the query fails, the window stays treated as shaped. The window pass should still clip to every box. A test should check that a box inside an unshaped opaque window leaves the background untouched, while shaped, ARGB or partly covered boxes still get it painted.